The quit guard works out on its own whether a write is running and whether the module holds program mode. It reaches into the session's phase and link state for this. Other parts of the window now read the same facts from one display-side source. The guard should answer from that source too, so its warnings match what the window shows.

Today QuitGuard::writeRunning reads the session's phase itself. It reports a write when the phase is Writing or AwaitingLastAck, or when state().verifying is set. moduleInProgramMode reads linkState() and requires both programMode and controlsUnlocked. The session no longer publishes captions or control changes as events. The terminal window now folds events through its screen_ object and asks screen_.programModeHeld() where it used to check linkState().controlsUnlocked. The guard is left holding its own copy of these rules, so it could disagree with what the window displays. I will make both guard methods ask terminal_.screen() through writeRunning() and programModeHeld(). I will not keep the per-field checks, since only one place should own the meaning of "in program mode".

Edge cases: the old program-mode test also required state.programMode, while the window's check used controlsUnlocked alone. I need to check that programModeHeld covers what the comment above it promises: confirmed, and neither reset nor sent "Active" since. Verification still has to count as a running write. Tests should cover quitting during a write, during read-back verification, after confirmation, and after "Active" or a reset.